Today terminalSafe escapes control characters and the bidirectional embeddings, overrides and isolates. Invisible characters still pass through unescaped, such as a byte-order mark, zero-width spaces and joiners, directional marks, invisible operators, and line and paragraph separators. Text shown to a user can therefore hide content or look different from what it holds. These characters should also be written as escapes.

At present needsEscape flags C0 (below 0x20), DEL and C1 (0x7F to 0x9F), the embeddings and overrides 0x202A to 0x202E, and the isolates 0x2066 to 0x2069. Everything else that decodes as valid UTF-8 is passed through unchanged. That leaves out format characters that render as nothing or break lines in the output. These are the Arabic letter mark U+061C, the zero-width space, non-joiner and joiner plus the LRM/RLM marks (U+200B–U+200F), the line and paragraph separators U+2028 and U+2029, the word joiner and invisible operators (U+2060–U+2064), and U+FEFF. Since U+2028–U+2029 sit right before the existing embedding range, I widen that range to start at 0x2028 rather than adding a separate one.

I keep this as an explicit list of code points. Nothing suggests the project has a Unicode property table, and adding one would be heavy for this. The header comment for terminalSafe needs rewording to describe the wider set. The range test should cover every code point in each new range and check that the neighbours just outside each range, such as 0x200A, 0x2010, 0x2027, 0x205F, 0x2065 and 0xFEFE, stay unescaped.